With TLS enabled, every new connection takes a handler thread before its handshake starts and holds it for the whole handshake. A few clients that send a ClientHello and then go quiet can therefore tie up every thread until their read time-outs run out, and honest clients queue behind them. Encrypted keep-alive connections also never go back to the waiting room between requests, as plain ones do. A thread should only be taken by an encrypted connection once its handshake is done. Idle encrypted connections should give their thread back.

Today HttpConnectionHandler builds a QSslSocket in createSocket when it gets an SSL configuration. handleConnection gives it the descriptor and calls startServerEncryption. The phase starts as handshaking, which enter() times like any other wait on the client, so the thread belongs to that client until the handshake ends or the read time-out fires. giveWay also skips the keep-alive hand-back when m_encrypted is set. The reason is that returnConnection works by duplicating the descriptor and aborting the socket, and a TLS session cannot survive that: its state lives in the QSslSocket, not in the descriptor.

The cure is to stop handling the handshake in this thread at all. The waiting room gets the TLS configuration, does the handshake itself, and passes the finished QSslSocket in the HttpConnection as connection.tls. The handler then adopts that socket for the length of the connection. I keep one plain QTcpSocket per thread, m_plainSocket, which is moved to the thread and deleted in the destructor. m_socket points either at it or at the adopted TLS socket. adoptTls wires readyRead and disconnected to the adopted socket. releaseTls disconnects it from this and puts m_socket back on the plain one. I considered keeping a QSslSocket per thread and moving sessions between them, but Qt has no way to hand a live session from one socket to another. Passing the socket object around is the only way to keep the session.

Going back to the room means returnConnection has an encrypted branch. It only accepts the waitingForHead state, because a socket between requests is the only one whose session can be moved cleanly. It releases the TLS socket, puts it in connection.tls with its descriptor, and pushes it back to m_home, the thread that built the handler (the listener's thread). moveToThread has to be called from the socket's current thread, and returnConnection runs in the handler's own thread, so the push works there. On the way in, adoptTls does not move the socket. The room probably pushes it into this thread before delivering it, and that still needs a look. With that in place, the `!m_encrypted` guard in giveWay can go. The handshaking phase leaves enter(), the initial state, and the deadline call, which no longer takes m_encrypted.

There are several edge cases. A TLS socket that arrives already disconnected is dropped at once. The connectToHost/abort trick that resets a socket's mode only matters for the plain socket, so I skip it when connection.tls is set. In handleConnection, the TLS socket is taken out of the connection before it is stored in m_connection, so the stored copy holds no stray pointer. An encrypted handler that receives only a bare descriptor must refuse it: it closes the descriptor and ends the connection instead of talking plain text. LowDelayOption is only set for the plain socket here. In endConnection, signals from the TLS socket may still be on the stack, so it is released and deleteLater'd rather than deleted. At the end of run(), after abort, a direct delete is fine.

The header needs a forward declaration of QSslSocket, the two new private helpers, m_plainSocket and m_home.

For tests, I want one that starts many more stalled ClientHello senders than threads. Honest curl requests must still get answers one after another, and a client whose ClientHello arrives in two pieces must still finish its handshake and get its reply. The waiting-room test case changes too. A handshake that never ends should now close at the read time-out, with no plain-text reply, rather than at the newcomer wait.